Each Firebase client (database, functions, auth, and probably others) keeps its own copy of the same per-app registry. Each copy has its own static map and its own null-app check that throws an "InvalidArgument" exception with a client-specific message. The copies drift. Adding a new client means pasting the pattern again. The database client should share one per-app client mechanism with the others, and its behaviour should stay the same.

Today FIRDatabase keeps a file-local std::map from FIRApp pointer to Ref<FIRDatabase>, described as one client per app for the life of the process and used on the main thread only. databaseForApp throws InvalidArgument when the app is null. Otherwise it looks up the map entry and, on first use, makes the client and sets app_ and store_ from app->database(&unavailableReason_). resetClientsForTesting clears that map. FIRFunctions and FIRAuth carry near-identical copies. The shared piece is the registry, the null check and the one-time setup, so I am moving them into an AppClients<T> template. It exposes made() for the map and of(app, prefix, init) for lookup-or-create. Only the message prefix and the init lambda differ per client. The database keeps its existing "databaseForApp:" prefix, and the lambda fills app_ and store_ exactly as before.

A template keyed by type keeps each client's map separate. FIRDatabase's reset therefore clears only its own map, as it did before. I still need to check a few things. Does of() keep the rule that the init runs only once? Is the exception message still the prefix followed by "needs a configured app"? Does init run after the client is stored, and does that matter for reentrancy? Tests should cover three things. Repeated calls with the same app return the same client. A null app throws InvalidArgument. After a reset, the next call yields a fresh client.